A leftover object with the name of the frame journal or of a restore's replacement file can stall or misdirect a run. If a named pipe sits at the journal's name, recovery at start-up hangs trying to read it, and writing a new journal hangs too. A symbolic link at either name makes the run write through it to some other file. The run should never block on or write through such leftovers. It should refuse a journal name that is not a regular file, with a clear message saying what it is, and otherwise start every such file fresh.

Today both the journal written by begin_frame and the replacement written by restore_content go through write_new_file. That function opens the path with O_WRONLY, O_CREAT and O_TRUNC, then sets the mode, writes, optionally syncs and closes. Whatever already has that name gets opened as it is. A named pipe with no reader blocks the open, and a symbolic link is followed, so the bytes land in whatever file it names. On the reading side, recover_unfinished_frame hands the journal path straight to read_file. A pipe there blocks the read, and nothing in the output tells the user why the run stopped.

Another part of the project is gaining create_fresh_file. It lstats the name, leaves a directory alone with EISDIR, unlinks anything else (the link itself, not its target), and then opens with O_EXCL and O_NOFOLLOW. That is the behaviour I want for the journal and for a replacement, since both are files this run makes and then renames or removes. I don't want to copy the fchmod, write, fsync, close and unlink-on-failure sequence twice. So I'll move it into fill_new_file, which takes an open descriptor, and build two thin wrappers on it. write_new_file keeps its truncate-in-place open, and write_fresh_file opens through create_fresh_file. I'll keep write_new_file because its remaining callers probably still want a file rewritten in place, and I'll check them before deciding whether any of them should also move.

I could patch the open flags inside write_new_file itself by adding O_NOFOLLOW and O_NONBLOCK. But that would turn a leftover link into an error instead of replacing it, it would still truncate a stranger's file, and a non-blocking open of a pipe has its own odd results. Removing the stale name and creating exclusively is simpler to reason about, and it matches what the output-file rewrite path now does.

Reading the journal needs a different answer. A leftover journal must not be silently deleted, because it may be the only record of an unfinished frame. So before read_file, recover_unfinished_frame stats the path. If the path exists and is not a regular file, the run ends through fail_run with a message that names the file's kind (via file_kind_text, probably available through the new small_file.hpp include) and tells the user to check the outputs and remove it. Since stat follows links, a link to a regular journal still reads normally, and a missing journal still falls through to the existing ENOENT return.

Some edge cases need care. A directory at the replacement or journal name now gives EISDIR rather than whatever open reported before. If unlink fails for a reason other than ENOENT, that errno is returned and nothing is opened. If another process recreates the name between the unlink and the exclusive open, the open fails with EEXIST instead of clobbering it. fill_new_file's cleanup unlink on failure stays correct, because the file it removes is the one this call just created.

Tests should pin these points down. A named pipe named like the journal makes the run end promptly with the message rather than hang, and a bounded child run suits this. A pipe or symbolic link left at a replacement name is replaced, the file the link pointed to keeps its content, and the restored target gets the recorded content and mode. A normal journal still round-trips through begin_frame and recovery.